The speech tests can only simulate a voice that is ready the moment it is started. The real engine can now take seconds to come up in the background, and it can fail late. The tests need a fake voice that holds its start-up open until the test ends it, with either success or failure. Then they can check how speech behaves while the voice is still starting, once it becomes ready, and after it fails late.

RecordingVoice records each speak call with its flags. It can be told to fail speaking with failSpeak, and it counts pauses and resumes. It does not override startUp, so it probably uses the VoiceEngine default, which presumably speaks the test text and reports the result at once. I will override startUp. When startsLate is false, it hands straight to the base, so existing tests keep their behaviour. When startsLate is true, it stores the done callback and the test text and flags, and speaks nothing yet. That keeps calls empty during start-up, which a test can then check. finishStartUp(ok) first takes the callback out with std::exchange. On success it speaks the stored test text through speak, so the call is recorded and failSpeak still counts. It then reports the result. A second finish then reports nothing, though when ok it speaks the stored test text again, and a callback that starts the voice again sees a clean state.

TestPlatform gains voiceStartsLate. Its make(), whose body lives elsewhere, still needs to copy that value into the RecordingVoice it creates. The tests should pin these points. Texts and pauses sent before readiness must be dropped. Speech_OK must turn true only after a successful finish. Waiters registered for readiness must run exactly once, and not at all if their owner is gone. A failed start must leave calls empty and nothing to release.